When SetLayerStyle fails on a box layer, for example when asked to turn it into a circle without the keys it needs, the tests only check that the layer kept its width and round level. They should also check that it kept its height, so a failed style change cannot quietly alter the box's shape.

The test StyleKeysRedrawAndConvertShapes draws a box 20 wide and 10 tall. It then calls SetLayerStyle on layer 2 with type set to kShapeCircle and no other keys, and expects ERR_MISSINGPARAMTR. After that it checks sizex is still 20 and roundlevel is still 0, but it never checks sizey. A circle usually needs equal sides. A failed conversion could reset or square the height before the error is reported and this test would not notice, because the box here is wider than tall and only the width is checked.

I'll add one check that Get(2, "sizey") is still 10, next to the sizex check. A non-square box is the useful case, because it shows whether each side kept its own value. Other tests that use oblong shapes look at width and height separately in the same way. If the new check fails, the fix belongs in how SetLayerStyle stages a type change before it validates. That code still needs a look.